The RIFF walker reads chunk headers in two places: the top-level loop over each RIFF and the recursive walk through `movi` and `rec ` lists. Each place repeats the same work. It reads eight bytes, checks that the chunk fits its parent, reads a list's four-byte type, and steps past the pad byte after an odd size. These copies can drift apart, and both are hard to read next to each other. I want one shared reading of a chunk header, with every accept or reject decision on today's files kept exactly as it is.

Right now the top-level loop and `walkList` parse chunk headers in the same way. Each one asks `m_reader.at(pos, 8)` for the header and fails if it is missing or if fewer than eight bytes remain before the limit. It reads the little-endian size with `readU32`, computes `end = pos + 8 + size`, and fails if that passes the parent's end. For a `LIST` it reads four more bytes of type and fails when they are missing or when `size < 4`. It advances by `end + (size & 1)`. After that the two loops only differ in what they do with the chunk. The top level looks for `LIST movi` and `idx1`. `walkList` recurses into `LIST rec `, handles `ix##`/`indx` index chunks, and notes the id of every other chunk that is not a `LIST`.

The problem is the duplication. The bounds and padding rules live twice, so a fix to one copy can miss the other. The per-chunk dispatch is also buried under header parsing. I'll pull the parsing into a small private helper. It takes a position and a limit and returns an optional record holding the id, the list type if there is one, the payload end, and the next position after padding. When the header does not fit, it returns nothing. A predicate on that record then checks an id, and optionally a list type, so each loop reads as a plain list of cases.

I considered keeping the raw pointer and size and only sharing the bounds check. But the list type is read in both loops, and the padded step is computed in both. Putting all of it in the record removes every copy. The record copies the id and type bytes rather than holding pointers into the reader, so it does not depend on how long the reader's buffer stays valid.

The behaviour must not move, so I have to check the edge cases one by one. A `LIST` with `size < 4`, or one whose type cannot be read, is still rejected. The rejection now happens inside the helper, and it applies in both loops as before. In `walkList`, a `LIST` whose type is not `rec ` was only type-checked and never noted. The new fallback branch therefore has to exclude `LIST` explicitly before calling `note`. The index branch checked `size < 12`. Expressed through the record, that becomes `end - pos < 20`, which is the same thing. The guard that notes the chunk's own stream number tested both `i` and `x`. Inside that branch the id is either `ix..` or `indx`, so testing `id[1] == 'x'` alone is enough. The `MaxListDepth` check on `rec ` recursion stays in the same place. The odd-RIFF padding after the inner loop also stays untouched.

Nothing outside this class should need to change, since the helper and record are private. The tests alongside this code are getting some tidying too. Their libVLC track listing moves into a shared support header, which probably lets other tests reuse it. That doesn't affect this walker.

A test should pin down each rejection and each skip. A header cut short before eight bytes must be rejected, and so must a chunk whose size runs past its parent. A `LIST` shorter than four bytes must be rejected, as must an `ix##` chunk shorter than twelve bytes. `rec ` lists nested past the depth limit must be rejected. Odd-sized chunks must be followed correctly through their pad byte. Non-`movi` lists at the top level must be skipped, and non-`rec ` lists inside `movi` must not be noted. Files that walk correctly today must still walk and give the same noted streams.